When a stress run fails, a replay of its seed only prints text, so seeing what went wrong means reading a log. `orvo stress --replay SEED` should accept `--report` and `--out`, the way `run` and `demo` do. It should write an HTML report of the replayed sequence, request by request, and mark the step after which the driver and software diverge.

The sequence runner sets the driver on or off for each app as `settings_.driverEnabled` says, then loops over `sequence_.ops`. For each op it calls `Do`, logs if `settings_.log` is set, and glances when `settings_.everyOperation` asks. Exceptions become a `Problem` at index `i`, then `Finish` runs. Nothing outside the loop can see each op and its outcome as it happens, and a report needs exactly that. I am adding an optional `RunObserver` pointer to the settings. It gets `Started(system_, apps_)` before the loop, `Before(i)` and `After(i, outcome)` around each `Do`, and `Finished()` after the catch blocks. The existing log and glance paths stay as they are, and a null observer costs nothing.

If an op throws, `After` is skipped for that op, but `Finished` still runs, so a recording can close cleanly. The main program builds a fresh recording per depth. Its `done` callback marks the diverging step `parted` and writes report.html, or report-BPP.html when several depths run. The CLI usage text and option checks need updating too. A test should replay a seed and check the title, the step count, that no step is parted, and that the first step's text begins "op 0: ".